The test fixtures that need a live market simulator each copy the same dozen lines. They build simulator options with ephemeral ports, no tick rate and a long ping, start the simulator, keep a separate "started" flag, and hand-write the Sharenet vendor.ini lines from the chosen ports. When startup fails, the start error is thrown away, so a failing assertion says nothing useful. I want one shared way to get a started loopback simulator and its vendor lines, with the start error reported.

Right now BothFeedsSwitchTest builds qvsim::SimOptions by hand. It sets feedPort and httpPort to 0, rate to 0 and pingMs to 600000, makes a unique_ptr MarketSimulator, calls Start into a local QString error that is then dropped, and stores the result in started_. It then formats a "[Sharenet]" block with FeedHost1, FeedPort and WebServer on 127.0.0.1, and appends it to kESignalPresent as vendorExtra. SharenetEnablementTest does the same thing but writes the block to vendor.ini. I'll move all of that into a small LoopbackSimulator helper that both fixtures hold by value. It gives Started(), Error(), VendorLines() and Sim() for tests that need faults or received lines. The loopback test helper header is now included in place of marketsimulator.h. I chose a shared value-type member over a fixture base class because one fixture derives from MainWindowTest and the other from EngineTest. A base class would not fit both.

As a member, sim_ is built before the fixture constructor body runs. That is before Platform::Install, which before was always called before the simulator was made. I should check that the simulator does not rely on that ordering. The destructor order also changes a little: main_.reset() still runs in the body, and the simulator goes away with the members. The assertions become ASSERT_TRUE(sim_.Started()) with Error() streamed in, so a port bind failure shows its message. The existing tests should still pass unchanged. That confirms the vendor lines and options match what was built by hand before.